The main window's red Virtual Time readout and the play triangle icon are drawn in fixed colours, so on a dark or high-contrast desktop palette they can be hard to see. They should read clearly on the user's own palette, on high contrast and on inverse high contrast, and tests should prove that they do.

The test support file can grab a widget and save a screenshot, but it cannot switch the application palette or measure drawn contrast. Timer1Timer is being changed to pick a red that still reads against the window's ground, and the toolbar icons are being redrawn in the palette's ink. A test of that has to do two things: switch the application palette the way a desktop would, and measure the contrast in the pixels that are actually drawn. Checking only the colour stored in the label's palette is not enough for an icon.

So I'm adding a scoped AppPalette. It saves QGuiApplication::palette(), sets the new palette, and runs processEvents so widgets see the change. Its destructor restores the saved palette, which stops a palette leaking into later tests. Copying is deleted. DrawnContrast grabs the widget and compares the pixel on the mark with the pixel beside it, using ContrastRatio from WindowColours.h. If either point lies outside the grabbed image, it records an ADD_FAILURE and returns 0 rather than reading past the image. The window test then loops over the three palettes and checks that the label text reaches at least 4.5 against the ground and that the play button reaches at least 3.0, enabled and disabled.